The font program reader passes over the Private dictionary's alignment values and keeps none of them. That covers the blue zones, BlueScale, BlueShift, BlueFuzz, and the stem widths StdHW, StdVW, StemSnapH and StemSnapV. Without them the hinted form of the METAFONT output has no zones, scale or snap widths, so a converted font cannot align to its baseline and heights.

The reader should keep these values in the font's own units. A value the font leaves out should take its usual default. For the stem widths, the standard width should always come first in its list, whichever line appears first in the font.

Today the Private dictionary branch reads BlueFuzz and BlueShift with `read_int` and BlueScale with `read_real`, then throws the results away. For BlueValues and OtherBlues it only steps over the bracketed numbers. The stem-width keys have no case at all, so those lines go unread. I plan to give `FontProgram` a hints member whose defaults are BlueScale 0.039625, BlueShift 7 and BlueFuzz 1, with empty lists, and to fill it from those cases.

For the number lists I want a small helper that takes the numbers after the key on the current line. It skips spaces, tabs, "[" and "{", and stops quietly at the first word that is not a number, such as ND, def or readonly, or at "]". A malformed list only weakens the hints, so it is not worth stopping the program over.

I leave the existing bracket-skipping loop for BlueValues and OtherBlues as it is, so the token stream advances exactly as before. A `starts_with` check on the key should keep a mention of StdHW inside some other line from counting. The stem lists need ordering: StdHW or StdVW goes at the front of its list and the StemSnap values after it, even when StemSnapH appears first. So the code inserts at the front for the standard key and appends for the snap key. Duplicates are kept, so the list can repeat 31 twice.

The tests should read a realistic Private dictionary and check several things. They should cover a real-valued StdVW such as 69.5 followed by readonly def, the H list ordering when StemSnapH comes before StdHW, and values ending in ND. A second test should check that an empty StdHW list leaves everything at its defaults.